Several render tests each carry their own copy of the code that makes sure a Qt GUI application exists (offscreen by default) before they draw. The font converter tests likewise repeat the same small helper for building a tweaked test font. The duplication should go, so new tests reuse one version and the copies cannot drift apart.

The QImageText test, like the arrowhead interop test, checks whether QCoreApplication::instance() is null. If it is, it sets QT_QPA_PLATFORM to "offscreen" unless that is already set. It then creates a QGuiApplication from static argc/argv that lives for the rest of the program. I want that logic in one helper, EnsureGuiApplication, in a shared support header, RenderTestSupport.h, that both tests include. It has to keep exactly this behaviour: only create the application when none exists, respect an existing QT_QPA_PLATFORM, and keep the argv storage static because QGuiApplication holds on to it. I also need to check that each test still gets the Qt includes it uses directly.

The Type3 and Type42 CorruptFonts tests each define a lambda that copies SmallFont(), applies a change and builds it. I am putting that in the ttb font builder as SmallFontWith, next to SmallFont, and keeping the local name `with` so the test tables stay the same. Test behaviour should not change at all. The existing tests are the check: they should build, skip under the same conditions, and pass as before.